Two test files duplicate the same helper, the one that interns UTF-8 strings into the history writer and caches the returned references. This copy-paste invites drift when one copy is fixed and the other is not. The tests should share a single helper that behaves the same way.

Today each test's Write function builds a THistoryWriter and then defines a local map from std::string to int32_t, plus a lambda named ref. The lambda returns -1 for a null pointer. On a cache hit it returns the stored reference. Otherwise it converts the string with plat::Utf8ToCp1251, passes it to w.AddString, and caches the result. The same lambda appears in at least two test files. I am moving it into a shared tehtest::TStringRefs, declared in string_refs.h, which holds a reference to the writer and is callable like the lambda. The call sites stay untouched: ref("Объект") and ref(e.teh) still read naturally.

The helper has to keep all three behaviours exactly: null gives -1, a repeated string is added to the writer only once, and the Cp1251 conversion still happens. A free function would not work, because the cache is per writer. The test build must compile and link string_refs, and the now-unused std::map and text1251 includes probably need a look. The existing tests should pass unchanged. A small test could pin down dedup and the null case.